Several places work out how many vertices a Line has (or how many values a Dial has) from the float size it is stored as, and they do not agree. Drawing, editing and saving round the size, but the object report and the pick test truncate it, so a size like 2.6 gives three vertices on screen and in the file but two in the report and in hit-testing. A size that is not a number is not handled sensibly there either. Every place should count the same way.

Right now the rule is copied around. This file has its own `CountOf`, which rounds with `std::nearbyint`, returns 0 when the rounded value is not at least 0 (so also for NaN), and caps at `kMaxVertex`. The transform code and the other writer each have a `CountOf` that checks `size > 0` before rounding, and the renderer has a static `VertexCount` with the same body. For every input these give the same count. The object report and `LineHits`, though, clamp with `std::max`/`std::min` and then cast, which truncates instead of rounding. For a NaN size, `std::max(NaN, 0.0)` probably returns the NaN, and casting that to `int` is undefined.

I want one function, declared in the drawing header next to `Drawing` and defined in the drawing source (which then needs `<cmath>`), with the body the other copies already share. I will call it everywhere: the writers, rotate/copy/mirror/scale, the renderer, the report and the pick test. I keep the `size > 0` check rather than this file's check after rounding. They agree on every input, and checking first is clearer and sends NaN and negatives straight to 0. I won't make the report and pick test keep truncating: the count has to match what is drawn and saved, and this writer rounds deliberately to match how the reader counts. The report still prints the raw size through `GeneralNumber`, which is fine. The renderer's `PolylineOn` keeps its own cap, which now does nothing extra.

A test should check the count for 0, a negative, NaN, 2.6 (3), a value just above `kMaxVertex` (capped), and a half value such as 2.5, where `nearbyint` under the default rounding mode probably gives 2. It should also check that the report, the pick test and the saved file all use the same count for a Line with a fractional size.